Extracting text from a Word, Excel or PowerPoint file decompresses the whole main text part into memory before parsing it. A part can be up to 256 MB unpacked, so one large document costs that much memory on top of the text pulled from it. That is wasteful, and under memory pressure it can fail outright. The part should be fed to the XML parser as the parser reads it. The results should stay as they are: the same text, the same size limit, and damaged or absent parts treated exactly as now.

Today `ExtractOfficeText` opens the zip and reads its directory, then calls `ChoosePart`. That function uses `ExtractPart` to look up `word/document.xml`. Failing that it tries `xl/workbook.xml` and then `ppt/presentation.xml`, and for those it also extracts `sheet1.xml` or `slide1.xml`. Each extraction inflates the whole part into a `QBuffer`. `XmlPartToText` then wraps those bytes in a memory stream for `IXmlReader`. The only guard is `kLargestPart`: a directory entry whose uncompressed size is over 256 MB throws before any memory is taken. A part just under that limit is still held in full, decompressed, alongside the text being built from it.

The parser already reads through an `IStream`. So the clean fix is to hand it a stream that inflates the zip entry on demand, not to raise or lower the cap. The reader side gains `OpenEntry`, which fills a `QZipEntryReader`. That reader keeps only the compressed bytes and gives out the inflated bytes a piece at a time. `ReadEntryData` is split out of `ExtractItem` so that whole extraction and piecewise reading run the same checks: a stored entry whose two sizes differ, an unknown method, and a deflate ratio no data could have. On the XML side, `XmlPartToText` becomes a thin wrapper over a new `XmlStreamToText` that takes the stream and the part's length. That length still bounds the node count the parser may report.

In this file, `ExtractPart` becomes `FindPart`. It finds the item and enforces the size cap, and it no longer extracts. The cap stays because a huge part would take far too long to read through, even though it no longer costs memory. `ChoosePart` now returns the chosen `QZFileItem` instead of bytes. For workbooks and presentations I still extract the main part whole, which preserves the rule that a package whose main part cannot be read counts as damaged rather than as some other kind. I fold the two kinds into one loop over main and first-part pairs. The Word document is now only located, so a damaged document shows up later, when `OpenEntry` fails or when the parser meets bad data partway through.

Order matters in `ExtractOfficeText`. `OpenEntry` must run before `reader.Close()`, because it reads the compressed data out of the open file. The entry then owns that data. Absent now returns true with empty text explicitly, where before the empty buffer carried that meaning. Failed, or an entry that will not open, returns false. The stream built by `CreateZipEntryStream` sits in a `ComPtr` and is passed to `XmlStreamToText` together with `item.uncompressedSize`.

Edge cases. An empty entry must produce no text and still succeed, and `XmlStreamToText` returns true straight away when the length is 0. Deflate data that is cut off or corrupt must surface as a failed read, so the parser returns an error and not a truncated document. The comment on why input is refused should now name damaged data. Inflating in pieces has to stay correct where a back-reference reaches across a chunk boundary, since matches look back up to 32 KB. The `bad_alloc` catch stays, because the compressed data and the text are still allocated.

Tests should read stored, deflated, level-0 and empty entries in pieces of 1, 7, 4096, 32768, 32769 and 100000 bytes, and check that each matches whole extraction. Entries with lying fields should be accepted or refused the same way whether extracted whole or read in pieces. At the Office level it is probably worth checking that documents, sheets and slides give the same text as before, that a damaged main part still fails, and that a package of no known kind still yields empty text.